When a compile starts, the progress window often comes up blank or only half-drawn. Its caption may show while the rest of the window stays empty, because the build that follows does not let the window draw. The window should appear fully painted, with its current caption, as soon as compiling begins.

Right now frmCompile::SetCaption sets the text on label1_ and repaints only that label. The trouble is that a new top-level window is mapped by the window system a little after show() returns. Until it is exposed, a repaint draws nothing. The compile runs straight after and handles no events, so the body of the window never gets drawn. Repainting just the label can't fix this, since the window around it may never have been painted at all.

I'll add a method that shows the window and then waits for windowHandle()->isExposed(). While waiting it calls processEvents with ExcludeUserInputEvents, so no clicks or keys are handled during the wait. The wait gives up after 1000 ms, so a window system that never reports exposure can't hang us. After that it repaints the whole window. SetCaption also switches to repainting the whole window instead of label1_.

The callers that currently call show() on the progress window probably need to use the new method, and I still need to check them. A test should catch paint events on the window: each caption must be painted, and the window named "frmCompile" itself must get painted, not only its label.